The concordance tests reach straight into the main window's widget and member fields: its target and source rich edits, its text wrappers, the match list, the import and export menu actions, and its memory-file getter. The main window is being reorganised so that these are no longer public members, and the tests then stop compiling. The tests should go on checking the same behaviour: search, insert at the caret, focus return, TMX export and import, cancel, broken files, and Ctrl+J during an import. They should do so through whatever the window still exposes, so that the window's internals can change without breaking the suite.

Today the fixture and cases use window->reTarget and window->reSource as raw QTextEdit-style widgets. They use window->Target and window->Source for SetText and SetSelStart. They fire window->mnuImportMemory and window->mnuExportMemory directly and read window->lbMemory for the matches. They ask window->MemoryFile() where the memory lives. All of these assume the window is a bag of public fields. The window is moving its panes behind accessors and making its widgets private, so every one of these spellings has to go.

For the panes, I'll use SourcePane() and TargetPane(). Each gives the text operations (SetText, SetSelStart, Text) and an Edit() for the underlying widget, where a test needs focus, key clicks or toPlainText. The sibling window tests switch the same way, including Modes().ImeEnabled in place of the old flag, so the concordance file should follow suit rather than keep any special access of its own. The focus check after Enter now compares QApplication::focusWidget() against TargetPane().Edit(). That is the same widget reTarget was, so the assertion keeps its meaning.

For the menu actions and the match list I could ask for more accessors on the window. But these are only poked at by tests, and widening the window's interface for them defeats the point. I'll look them up with findChild<QAction*>("mnuImportMemory"), findChild<QAction*>("mnuExportMemory") and findChild<QListWidget*>("lbMemory"). That depends on those objects still carrying those object names after the refactor, which I still need to confirm in the window's construction. If a name is missing, findChild returns null and the test crashes instead of failing cleanly. That is acceptable for a rename mistake, but worth knowing. In the Ctrl+J-during-import case the lookup repeats inside the qWaitFor lambda. That is fine because it is cheap, and it also means I never hold a stale pointer.

MemoryFile() is the subtle one. The tests used it both to open a TTranslationMemory for Record and to read pairs back with PairsOf. I'll use folder.memory, the path the test folder hands the window, instead. That only holds if the window really opens that exact file, which the fixture setup presumably ensures, and I should check it. In the export/import case there are two fixtures. The comparison must be other.folder.memory against folder.memory, so each side reads its own window's file, just as the two MemoryFile() calls did. The static Import helper still takes a TWindowTest& and triggers through w.window, so it works for either fixture.

Nothing else in these cases should move. The recorded pairs, the expected strings such as "[100%] 保重。" and the messages about 新增 3 对, 新增 40000 对 and 导入已取消 all stay as they are. So do the timeouts of 15000, 20000 and 60000 ms and the bounds like fewer than 40001 pairs after a cancel or exactly one after a broken file. The fixture's other helpers, Type and Html, keep using the search window's own members, since TfrmMemorySearch is not part of this reorganisation.

The tests should pin down the same behaviour they did before, now reached only through the public surface. Typing finds and marks hits, and Enter inserts at the caret and returns focus to the target edit. No GBK loss survives the import. An exported TMX round-trips into an empty memory. Matches arrive while an import runs. A cancelled or broken import leaves the memory as described. If all of these pass unchanged, the refactor kept the behaviour.